The inference element always feeds frames to the network in the BGR order they arrive in. Networks trained on RGB input therefore see red and blue swapped and give poorer results. Users need a "channel-order" setting so that such networks get RGB frames.

Today feed_and_infer loops over the frames. It resizes any frame that is not width × height into the caller's `resized` Mat. Then it passes the frame's index to the updating event. No colour handling happens, so every frame reaches the network as BGR. I want the function to take a ChannelOrder. When that order is Rgb, it converts the frame with cvtColor BGR2RGB into a `swapped` Mat and points `frame` at the result. The conversion runs after the resize and skip checks, so it only ever touches the width × height image that is actually fed.

The order and the Mat pointer get defaults, Bgr and nullptr, so existing callers keep their behaviour. When no Mat is passed, a local `own` buffer is used. The element passes its own `swapped` member under `lock`, which probably lets the buffer be reused across calls. The element also needs a "channel-order" enum property, and EngineSettings gets an `rgb` flag. A test should check that an RGB-ordered feed gives the engine the frame with channels 0 and 2 exchanged. It should also check that the default BGR feed is unchanged, and that a resized frame is swapped too.